In the MT processing window, a calibration folder typed into its edit box is ignored. OK stays disabled until the folder is picked with the browser, and nothing tells the user why OK is greyed out. A typed folder should count like a picked one: OK should follow the text as it is typed, and while coil files are missing the window should say which file, or that the folder is empty. Separately, the processing and "Save Project" progress windows should be the program's common wait window, so that every long wait looks and behaves the same.

The MT processing window enables OK only after a calibration folder comes in through the browse path. The folder edit is a plain QLineEdit, and typing into it probably does not feed the dialog's m_calFolder or re-run the coil check. A user who pastes a path is left with a disabled OK and no hint. I want the edit's text changes to update the folder and re-evaluate OK each time. A note label, CalNote, will say what OK is waiting for. With no folder it reads "OK waits for the coil calibration: Cal Folder Is Empty!". When a coil is missing it names the missing file, for example the H3.rsp path followed by " Does Not Exit!". I am keeping the existing message wording, typo included, because the check already produces those strings. When every coil is present the note is empty.

The main edge case is the order of prompts. When a file is added with no folder set, the dialog asks about the dummy coil file. Re-checking on every keystroke must not ask that again, or typing a path would produce a storm of message boxes. So the per-keystroke check stays silent and only updates the note and OK. The test pins this down: ui.messages ends with exactly one entry, the question from when the file was added, and ui.unscripted stays 0. A partial path typed along the way is also just an invalid folder. It should keep OK off quietly and not raise an error.

For the test I build two folders. "cal" has only H1 and H2, and "full" has H1, H2 and H3. The header names all three coils, so "cal" leaves H3 missing. I type into the edit with QTest::keyClicks rather than calling setText, so the real signal path runs. Then I select all with Ctrl+A and type the full folder. After OK is clicked, the window must be Accepted, dlg.m_calFolder must equal the typed path, and there must be one dataset. That shows the typed text is what the dialog keeps.

The progress windows are the second part. The job and task waits in QtDocDialogs currently use a QProgressDialog. The box code already has its own wait window, with a text label and a cancel button. I am moving that into platform/qt/QtWait.h as WaitWindow, so the box waits, the processing wait and the save wait all share one widget. Reusing it is better than styling QProgressDialog to match: QProgressDialog has its own cancel and auto-close behaviour, which fights the rule that closing the window is refused while jobs run. WaitWindow gives TextLabel(), CancelButton() and Bar(). The box tests move from BoxWaitWindow to the shared class.

The behaviour tests must keep several things. For MT processing the title stays "MT Processing", the text reads "0 of 3 MT Sites Processed", the cancel button is hidden because the jobs cannot be stopped, and close() is refused. For "Save Project" the bar shows 250 and is visible, and the label reads "Writing p.Zr7\n2 of 8 MB". Close is refused there as well.

WaitForTask gains a fourth argument and returns a bool. That probably lets a caller offer cancellation and learn whether the task ran to the end. Passing {} means no cancel, and the call should return true once the pool finishes. Every other caller of WaitForTask needs updating to the new signature. The open and save paths in the main window probably pass a real cancel action, and their own tests cover that.